The settings dialog tests have duplication. There is a separate test that only presses OK without changes and checks that the applied event fires once with the caller's settings and that nothing changes. It repeats what the threshold round-trip loop already drives. The toolbar-rescan test also spells out by hand how to wait for the info panel to slide open and then click "Refresh now", and the main-window drive tests carry their own copy of that same routine. I want that duplication gone without losing any of the checks, so the suite is shorter and stays consistent.

Right now the threshold test loops over pairs of byte counts and shown text: 1048576 shows as "1", 131072 as "0.12", 393216 as "0.38", and 1000000 as "0.95". For each pair it sets the group file size, opens the dialog, checks the field, presses BtnOK, and confirms that the size is kept and GroupingChanged() stays false. Separately, OkWithoutChangesCallsTheEventOnceWithTheCallersSettings sets 1000000 and rounding 1, presses OK, and checks several things. It checks that applied_ holds exactly &settings_, that the size and rounding are unchanged, that the language is still "en", and that grouping did not change. Every press of OK in the loop is already an "OK without changes", so that test is a subset of the loop with a few more assertions.

I'll fold those assertions into the loop rather than keep the standalone test. I set FileSizeRounding(1) before the loop so rounding is something other than its starting state and a reset would show. I clear applied_ at the top of each iteration, so ElementsAre(&settings_) proves one call per OK and not calls piling up. After each run I check the rounding and the language too. This makes the stronger check hold for all four sizes, not just 1000000. I'll add a comment to the block that states this intent. I'm replacing the per-assertion "<< bytes" streams with a single SCOPED_TRACE(bytes). That labels every failure in the iteration, including the new ones, without repeating the label.

The rescan case in AGroupingChangeFromTheToolbarOffersARescanThatUsesIt waits up to 2000 ms for the panel height to reach TFrameInfoPanel::kPanelHeight. It then mouse-clicks ButtonInfoPanelRefresh inside Await. The main-window drive fixture has a member ClickRefreshNow() that does the same thing against its own form_. The natural home for it is the shared FormMainTest fixture in the main-window fixture header, as a static ClickRefreshNow(const TFormMain&). The form becomes a parameter because this dialog test builds its own local form. The drive tests then call ClickRefreshNow(form_), and their private copy goes away. The fixture header needs QPushButton and the info panel header for this.

One subtlety is that ClickRefreshNow uses ASSERT_TRUE inside a void function. A failed wait only returns from the helper; it does not abort the caller. Inside Await the click then never happens and the scan never finishes, so Await probably fails and the outer ASSERT still stops the test. I need to keep the wait inside the helper so the click never lands on a half-open panel. The old inline wait sat outside the Await lambda, while the helper waits inside it. That should be harmless if Await just runs the action and then waits for the scan signal, but I'd like to confirm it.

As for what the tests should pin down: for each of the four byte counts, OK without edits leaves size, rounding and language as they were, leaves grouping unchanged, and fires the applied event exactly once with the caller's own object. The rescan test still expects group() to be non-null before the click and null after it.